In TDeSplForm, as in several other dialogs, pressing Enter in an edit field fires whichever push button Qt has picked as the implicit default. That button is also drawn highlighted. Typing a period can save a target set by accident. Enter should only trigger buttons the form itself makes default.

TDeSplForm's constructor builds its widgets and sets its geometry from IniGT1, but it never tells Qt which button is the default. Qt's QPushButton autoDefault behaviour in a dialog then treats the first push button as default when none is named. Enter in any edit presses it, and it is painted highlighted. The same pattern is in TAllPrintForm, TDLDataForm, TGetDataForm and others, so I am putting a shared helper, NoImplicitDefaultButtons, in controls/qtplatform. It walks findChildren<QPushButton*>() and clears autoDefault on every button that is not already isDefault(). Buttons a form set as default keep answering Enter.

The call has to come last in the constructor, after every button exists. Buttons created later would still be auto-default, so forms that add buttons afterwards probably need another look. A test should check that Enter in an edit on TDeSplForm presses no button, and that an explicit default button still responds to Enter.